The printer set-up checks whether the print server answers in two places: once as it opens, and again each time a printer is picked in Qt's print dialog. Both copies ask the server and, when it is silent, record which server was silent and how long it was given. Because the logic is written twice, the two paths can drift apart. I want one shared check, so both paths report a silent server the same way. Behaviour must not change.

Today `PrinterSetup` calls `AskPrintServer` before it builds the dialog. If the server does not answer, it builds a separate `PrinterSetupResult` named `silent`, sets `silentServer` and `answerSeconds = kQueueAnswerSeconds`, and returns it. Further down, the `answers` lambda repeats those steps for every printer except "Print to File (PDF)". It writes into `result` and then rejects the dialog. Two result objects and two copies of the same three statements mean a later change to one path, such as another field to report, could easily miss the other.

I'll declare `result` at the top and wrap the ask-and-record steps in a small lambda, `serverAnswers`, that captures `result` by reference and returns whether the server answered. The early exit becomes `if (!serverAnswers()) return result;`. `answers` calls the same lambda and keeps its PDF shortcut and `dlg.reject()` where they are. A lambda fits better than a member or free function, because its only job is to fill this call's result. It matches the existing `answers` lambda, which already captures everything by reference, and the helper outlives every use since both live in the same scope. This is the same kind of cleanup as merging `Overhang` reaches through a shared `Take` elsewhere.

A test should pin down three things. A silent server at open returns a result with `silentServer` and `answerSeconds` set and never shows the dialog. A silent server on a printer change rejects the dialog with the same fields. Picking the PDF entry never asks the server.